When baykeeper cannot get a serial code, it prints only "Unable to read ou load locker's serial code" and does not say why: empty file, empty option, or an unreadable file. An unreadable serial code file should not stop it when another source, such as the machine code, is available. The help text should state each option's default and the values the TLS flag accepts. SIGTERM or SIGINT (a service stop or Ctrl-C) should end the program cleanly with status 0 and remove the simulator pipe. Tests should pin all of this down.

Today the `noSerialCode` test checks only that the run finishes normally with code 1, that stderr holds the banner line about being unable to read or load the serial code, and that no serial code line is logged. A maintainer reading the log cannot tell an empty file from a blank one, or either from `--serial-code=` given empty. I want each failure to log a reason on the line right after the banner. The data rows gain a `why` column. The empty and blank file cases both log that the serial code file is empty, quoting its absolute path. The empty option case logs that the option "--serial-code" is empty. The path depends on the temporary directory, so the row holds a `%FILE%` placeholder that the test swaps for the real absolute path before comparing. Each expected line goes through `ProgramRun::logLine` so it matches the logger's format.

An unreadable file is a separate case and gets its own test. I make a directory named `serial_code`, so the open fails even when the tests run as root, where a chmod'd file would still be readable. Qt's message for this is "file to open is a directory", and I expect the program to log it after "cannot be read:". What follows depends on `machineCode()`. If the processor information names a board ("?board"), the outcome is not predictable, so I skip. If there is no machine code at all, the run must fail with code 1. It must also say there is no option "--serial-code" and no readable file. Otherwise it needs a database and must keep running, logging the reason and then the fallback serial code line. `runUntil` stops once that line appears, and `finished` must be false.

The help check compares `run.out.simplified()` so that line wrapping and column padding in the help output do not matter. It looks for the default of each option: the database file name, the "master-host", "master-port" and "master-ssl" settings with their fallbacks 127.0.0.1, 5823 and yes, the serial port and the theme. It also looks for the sentence saying that yes, y or 1 in any case turn TLS on and that any other value turns it off. This matches how the TLS flag is parsed, where "true" means off. The help strings in the application have to change to match. Probably the parser's own default values give way to text that names the setting first and the built-in value second, because a setting overrides the default.

For signals, I think the program currently dies from the default action for SIGTERM and SIGINT. If so, the event loop never unwinds, the simulator FIFO stays on disk, and the exit is not a normal one. I want the signal turned into an ordinary quit: a log line "[App] SIGTERM received: quitting" or the SIGINT equivalent, exit code 0, and normal teardown. The simpler option of calling exit() inside the handler would skip the destructors that remove the pipe, so the handler should only trigger the quit.

The test starts the program directly with `--serial-port simulator` and a database. It needs to know the handlers are in place before it sends the signal, so it waits for ":: simulator commands are read from". That assumes the program installs the handlers before it logs this line, which I need to guarantee on the application side. Then it sends the signal with `::kill`, which needs `<csignal>`. It checks for a normal exit with code 0, the log line, no pipe left, and directory entries identical to before the start.

The sibling tests for the port warning and the simulator answers belong to the same effort, but they do not touch this file.